The fit-render benchmarks wait for the background fit with an event-loop pump that has a time limit. That pump spins instead of sleeping. On a machine with two cores, the busy interface thread takes CPU time from the fit thread, so the measured wall time is distorted. The wait should block between events so the fit thread gets the cores and the numbers reflect real rendering.

Both BM_FitRenderOfEightyMegapixels and BM_FitRenderOfTranslucentPhoto call root._render_canvas(), record the interface time, and then loop while orv::internals(root)._fit_gate().running(). Each pass of that loop calls QCoreApplication::processEvents with WaitForMoreEvents and a maxtime of 5. With a time limit, processEvents can return without really sleeping, so the loop keeps re-checking the gate and burns a core. On a two-core machine that steals time from the fit thread that does the Lanczos work, which inflates the wall time the benchmark reports. Calling processEvents with only WaitForMoreEvents and no time limit makes the thread block until an event arrives. That should be fine here because the panel's queue is pumped by a timer, so events keep coming and the loop still re-checks the gate.

I'll move the wait into one helper, wait_for_fit, placed next to orientation_of, so the two benchmarks can't drift apart again. The comment on it will explain why it must not use a time limit, so nobody puts the maxtime back. One edge case needs a look: the gate stops running as a result of some event reaching the interface thread. If the fit finished without any event being posted, the untimed wait could block until the next timer tick, or forever if there were none. So I still need to confirm that the timer is always active while a fit is pending. Nothing else in the benchmarks changes: the interface_ms_max counter and DoNotOptimize stay as they are.